The FMR data-type codes are reached as members of the header class, as in FmrHeader::kDataTypeInt16 and FmrHeader::kDataTypeFloat32. Each caller has to go through the header type to test or set what kind of samples a document holds. I want these two codes to be used as plain namespace-level constants everywhere in the code. The converter, the host session and the tests should then all refer to the data types the same way.

Right now makeFmrDocument picks the data type in three branches. Unscaled Int16 input sets FmrHeader::kDataTypeInt16 and copies into intData. Unscaled Float32 input sets FmrHeader::kDataTypeFloat32. Everything else is converted to single precision and also tagged as Float32. fmrAsVolumeFile compares dataType() against the Int16 code to decide how to read the buffers back. HostSession::fmrIntData and fmrFloatData gate on the same class-scoped names, and so do the FmrDocuments tests. I plan to move the codes to free constants, kFmrDataInt16 and kFmrDataFloat32, and switch every use over. Keeping aliases inside FmrHeader would leave two spellings of the same thing, so I'd rather replace them outright.

The behaviour must not change. The new constants have to carry exactly the numeric values the old members had, because the header writes them to disk and existing files have to stay readable. The constants probably belong in the FMR header declaration next to FmrHeader. That part still needs a look, along with a search for any other users of the old member names, since dropping the members will break them. The existing tests, updated to the new names, already pin the important behaviour: int16 input stays int16, and doubles become floats.